The inspection rows need to behave as a real Qt table model, so that views can show file names, tooltips and thumbnails and follow every change. Each row's inspection record should belong to its row and be cleared with it, instead of being reset separately by whoever owns the list.

Today DetailsDlg::SetInspectionRows forgets the shown record whenever InspectionRows emits rowsInserted, rowsRemoved or a custom rowsReset. ClearDetailsPage also calls Records().RemoveAllInspectionRecords() itself, because the rows never cleared the records. Once InspectionRows derives from QAbstractTableModel, the insert and remove signals keep their names but take a parent index as well. A full reset is announced by modelReset, so the custom rowsReset no longer exists. The lambda ignores its arguments, so it can connect to the new signals unchanged. Only the reset connection has to switch to modelReset.

Records now go with the rows: clearing all rows empties them, and ProjectLoader sets one record per row instead of refilling the list. That makes the explicit removal in ClearDetailsPage redundant, and it could even fall out of step with a model that is supposed to own them, so I drop it and let the clear go through the model. The tests should run QAbstractItemModelTester on the rows and both folder lists, and check that clearing all rows leaves no records.